The batch-insert tests compare error numbers against bare integers: 1062, 1146 and 9081. A reader has to know by heart that 1062 is a duplicate key, 1146 an unknown table and 9081 a wrong placeholder count. The other test files do the same with their server and internal codes. These tests should instead check against the library's named error numbers, so that each expectation reads as what went wrong. That makes the intent plain when a test fails, and it ties the tests to the same names the library uses. No test may change its meaning.

In the batch tests, InsertBatch returns a BatchReport, and the assertions check nError, the nError of each aRefused entry, and the numbers in the reported callback list. They check these against literal integers. In AllOrNothingNamesTheRowThatStoppedIt and WithoutTheTransactionEveryRefusedRowIsNamed the duplicate row yields 1062. ARefusedStatementStopsTheBatch uses a missing table and expects 1146. AMisshapenBatchIsRefusedBeforeAnythingRuns drops a value from row 6 and expects 9081, with lInternal true. The logic is sound; the problem is that the numbers carry no meaning on their own.

I want to use the library's named constants: kDuplicateKeyError, kUnknownTableError and kPlaceholderCountError. I could add a local enum or a comment beside each number. I won't, because the library is the one that reports these codes. If the tests use its names, they read the way the code does, and the library's constants stay the single place these numbers are defined. The other test files are getting the same treatment with kServerLostError, kTransactionLostError, kNoConnectionError and the rest, so this file should match. I still need to confirm that these constants are visible from this test's includes, probably through the same header the other tests use.

The values themselves must not move. 1062 and 1146 are server codes that the library passes through, and 9081 is one of its own internal numbers. Each constant has to equal exactly the literal it replaces, or every expectation in these tests quietly changes. The checks that are not error codes stay as they are: the "Duplicate" substring search, nFailedRow of 777, 3, -1 and 6, the nDone counts, and the count() of rows. I also leave the flags alone, lInternal and lUnknown, as well as the follow-up InsertBound and RollBack check. In the second test the per-row loop compares every refused entry against the duplicate-key constant. That still holds, because each refused row in it is a repeat of an existing key.

Elsewhere the same change happens in the bound-statement, server-failure, database and builder tests. The error test gains a check that every named internal number has a text in the message table. That suits this naming, since a named number with no text would show up empty in the error dialog. Some literals remain in those files, such as 2020, 1049, and 9017 as a number with no text. I leave those as they are.

Passing tests are what should pin this down. Since the numbers are equal, each test should pass exactly as before, and a failure message should now print the constant's name in the expression. If a constant for a server code such as 1062 or 1146 were defined with the wrong value, these tests would catch it right away against a real server. That makes them a useful cross-check on the constants themselves.